The file socket depends on process-wide globals. It reads the client configuration, the global vars (user ID, file port), the client manager for logging, and a registered file panel for results, and it can silently do nothing when one of them is missing. As a result it cannot be built or tested on its own, and its lifetime is tied to whatever happens to be installed globally. We want the socket to be given exactly what it uses when it is constructed. Control packets should also be owned without manual AddRef and Release bookkeeping, so that leaks and double releases cannot happen.

Today the file socket reaches into globals. `ConnectFileServer` returns early if `gClientConfig` is null and falls back to `TzpGlobalVars::kDefaultFilePort` when `gGlobalVars` is absent. `WriteLogin` gets the user ID through a local `Me()` helper that reads `gGlobalVars`. `OnError` posts to `gClientMgr` only if it exists, and `PostToPanel` calls the free `FilePanelEvent`. The file panel registers itself by calling `SetFilePanel`. All of this makes the socket depend on construction order and impossible to stand up in a test without the whole client session.

My plan is to pass the four collaborators into the constructor: the `TzpClientConfig`, the `TzpGlobalVars`, a `TzpNetEventSink` for log text, and the `TzpUiPorts` that hold the registered file handler. I store them as references. With references the null checks go away, and a connect always uses `config_.server` and `globals_.GetFilePort()`. The header comment has to say that all four must outlive the socket, because nothing else guards that now. I could have kept the options struct and added optional pointers to it, since `TzpFileSocketOptions` already carries injectable things like the clock. But pointers would keep the "maybe absent" branches, and the socket is useless without these objects anyway. Because the new parameters follow `options`, the `options = {}` default can no longer stay, and callers have to pass options explicitly.

The second strand is packet ownership. `QueuePacket(packet, addRef)` has a flag that decides whether the queue takes over the caller's reference. The queue is a deque of raw pointers that the destructor releases one by one, and `heartbeat_` is a raw packet released by hand. I'll switch these to `TzpRef<TzpNetPacket>`: the queue becomes a deque of refs, `heartbeat_` becomes a ref, and `SendPacket` takes a ref and moves it into `QueuePacket`. `NewPacket` returns a ref that adopts the allocator's fresh reference with `Adopt`, because `Get` hands one over. It also moves to the public part of the class, so callers can build packets from the socket's pool. The destructor then only clears containers. `WriteLogin` still gives the unit a raw pointer through `get()` and no longer releases by hand. One subtle point is the heartbeat: it is now built with `NewPacket(ZpCommand::cmdHeartbeat)` in the member initialiser list. That only works if `heartbeat_` is declared after the members and base that `NewPacket` touches. `Packets()` comes from the `TzpSocketServer` base, so it is already constructed, but I need to confirm this.

Commands change from raw `uint32_t` constants to the `ZpCommand` enum, written with `Code(command)`. The header therefore includes the protocol header and forward-declares the four new collaborator types. The heartbeat's command also changes from the old file-specific name to `ZpCommand::cmdHeartbeat`. I need to check that this maps to the same wire code, or that the server accepts it.

Other code has to move with this. `TzpFileTransferMgr` now takes the socket by reference instead of using `gFileSocket`, and registers through `ZpUiRegistration`. The client manager constructs the socket with the new arguments. Every remaining `SendPacket` caller has to hand over a ref instead of a raw pointer. Any caller that used `addRef = true` now needs to copy its ref, and one that passed ownership needs to move it.

For tests, I want a socket built against a fake sink and fake UI ports, with a config and globals of my own choosing. The tests should check three things: that the login packet carries the given user ID, that `Fail` and related paths reach the injected file handler instead of a global, and that destroying the socket with packets still queued leaves the allocator balanced, so nothing leaks and nothing is released twice.